A command executed through the ODBC-backed OLE DB provider runs a server round trip with nothing tracking it as an in-progress wait on that connection. Command execution needs to be covered the same way as connecting and the session-setup statements, so long-running or stuck executions are accounted for per connection.

Right now COdbcCommand::Execute builds the statement and calls SQLExecDirect on stmt directly. Nothing notes that the connection behind conn_->dbc is blocked on the server during that call. Meanwhile the rest of the ODBC layer is getting this tracking: boundSessionWaits wraps its SQLExecDirect in a ServerWait on dbc, Initialize goes through connectNoted, and the OdbcConnection destructor calls forgetConnection before disconnecting. Command execution is the main round trip, so it has to be covered too, or the tracking misses exactly the calls most likely to hang.

I'll use a scoped zv::odbc::ServerWait keyed on conn_->dbc around only the SQLExecDirect call. I want the rc check and errorRecords collection outside that scope, so the wait ends as soon as the server returns and does not include diagnostic fetching. Scoping by RAII also ends the wait on the error path without any extra bookkeeping. A test should check that a wait is registered for the dbc during execution, that it is cleared after both success and failure (including SQL_NO_DATA), and that it is gone once the connection is destroyed.